When a track asks for a recording input by name (a redo, an undo back to it, a state, patch or cassette that names it, a find), the file is only held once its audio has already gone into the clip. For the whole time the loader is reading it, nothing holds it, so another process's recovery can move the file out from under a load that is under way. The file should be held from the moment the track asks for it. The hold should be let go when the load fails, is overtaken, or the recording moves, and it should stay with the file while the track plays it.

Today `loadSample` records the new location and hands the request to the loader, and nothing is held yet. Only in `installPendingSample`, once the decoded buffer comes back, does `setPlayedFile` get a hold: the one a take handed over in `holdOfSampleHandedOver`, or otherwise one taken as the audio goes in by `holdIfRecordingInput`. The gap is the whole read. That is exactly when a recovery elsewhere could decide the recording is unowned and move it, leaving the load reading a file that is going away.

I can't simply call `holdIfRecordingInput` earlier. The registry lets go at once of a hold for a file no track plays yet, because nothing would ever release it later. So the request's hold has to be owned by the loader itself until the audio is in. I'll keep it in a new `holdOfRequest` member and take it in `loadSample` from a new `TrackPlayedFiles::holdForRequest`, only when the location's scheme is a file. When a track already plays that file, `holdForRequest` returns the hold the registry keeps, so a second descriptor isn't opened for it. It opens its own with `RecordingOwnership::holdPlayed` otherwise, and returns none when the path isn't a recording input or another process holds it. Because an existing hold can come back, `holdWhilePlayed` has to stop pushing the same pointer twice when that hold is handed back on install.

Every way a request ends has to drop the hold:
- Assigning a new request's hold in `loadSample` releases the one it overtakes.
- `sampleLoadingFailed` resets it.
- `useRecordedTakeFile` bumps the generation and resets it, since a take supersedes the load.
- `followMovedSample` resets it, because the held place no longer has the file.
- The destructor resets it after `stopLoading` and before `setPlayedFile({})`.

In `installPendingSample` I'll take the request's hold out with `std::exchange` no matter what arrives. If the incoming sample is the request's own and came from a file, it goes to `setPlayedFile`. A take's `holdOfSampleHandedOver` wins when present. Anything else, such as an emptied clip or a take's sample, means the request failed or was overtaken, so whatever is left is reset right after.

One edge worth keeping in mind: the early return in `loadSample` that calls `clipLoaded(false, false)` runs before the new hold is taken, so that path leaves any previous `holdOfRequest` untouched. The overtaking, failure and install paths handle release. A stale generation in `installPendingSample` returns before touching the hold, which is right, because a newer request owns it. The header and the `TrackPlayedFiles` documentation also need updating to describe the request-time hold, and `holdForRequest` joins the message-thread calls.

A test should pin these down:
- Asking for a recording input holds it before the loader reads it.
- A failed load, an overtaking request, a take, a move and destroying the loader each let go of it.
- A successful load leaves the file held exactly once in the registry while the track plays it, including when the track asks again for a file it already plays.
- A file that isn't a recording input gets no hold at all.